When a cardbox export is interrupted, it leaves a partial file and, beside it, the SQLite journal of that file. The next export only clears the partial file. The stale journal then gets played into the new file and can corrupt the exported cardbox. The next export should clean up both leftovers and produce a correct file.

Today `writeCardbox` removes only `file + kPartEnd` before it starts writing, and again when it fails. `copyDatabase` already removes the part file and its "-journal" too, through a local lambda, and `finishInterruptedRestore` does the same with its own loop. The cardbox export is the one place that forgets the journal. SQLite would treat a leftover journal as hot and replay it into the freshly created file of that name. I want a single shared helper beside `kPartEnd`, with a comment that explains why the journal matters. I'll replace the lambda, the loop and the two bare `QFile::remove` calls with it, so that no writer can drift from the others again.

The test `exportThenImportKeepsTheSchedule` should plant both a stale ".partiel" file and a stale ".partiel-journal" file, each filled with junk, before the export. It should then check that the export still counts 40 rows and that neither leftover file exists afterwards.